The search server now accepts only a connection that opens with the launch key of the most recently launched engine, and it keeps listening so a relaunched engine can connect. The test helper that runs the server on its thread cannot yet tell tests which key to send or imitate a relaunch, so the key-handling tests cannot be written.

The helper puts a ServerSearch on its own QThread and starts it the way the program does, by invoking startServer() queued by name. It offers start(), port(), waitForEngine() and stop(). Tests built on it assume the first peer to connect becomes the engine. That assumption no longer holds. ServerSearch keeps an expected key, starting out empty, which means every connection is refused. A connection counts only when its first bytes match that key, and expectEngine() replaces the key and closes the current engine connection. A fake engine therefore has to send the right key, and a test needs some way to start a new launch.

I'll keep the current key in an engineKey member and expose it through key(), so tests can pass it to SearchFakeEngine::connectTo or cut it short. expectEngine(key) forwards to the server and records the key. newKey() probably generates a fresh key with EngineKey and expects it, the way a relaunch does. start() presumably has to set a key before an engine connects, or nothing could ever get in. That needs a check in the implementation file.

The tests should pin down the following:
- Silent peers are refused and closed.
- Peers that close early are refused and closed.
- Peers sending a truncated key or a different key are refused and closed.
- After such a refusal, the real engine still connects.
- Each key admits exactly one engine, and a new key displaces the old one.